The accounts, VAT, trial balance and journal reports each print the same company header block: up to five address lines from the company record, the general note beside line 4 and the print note beside line 5, each shown only when set. Every report carries its own copy of this code, and the VAT report even has its own private helper. Keeping them aligned is error-prone. I want this block to live in one shared place that all four reports use, with each report's printed output staying exactly as it is today, blank lines included.

Today each report defines a local `address(int)` (the journal calls it `address_line`) that turns `company_record.address_lines[line - 1]` into a string with `records::slot_string`. It then formats lines 4 and 5 by hand: margin, the address padded to `%-40s`, and, when the note is non-empty, a `%-31s : ` label followed by the note right-aligned in 31 columns (note line) or 40 columns (print note). The VAT report has already pulled this into a file-local `print_address_with_note`. The accounts, trial balance and journal reports repeat it inline. The only real differences are the message number used for each label and what ends line 5: the accounts report always writes "\n\n", and the others write a single "\n".

I will move both pieces into a shared app header. `app::company_address_line(n)` replaces the four copies of the address lookup. `app::report_address_with_note(frame, n, label, note, width, terminator)` takes the label text rather than a message index, so each caller passes its own `ui::message(...)`. The terminator defaults to a single newline and the accounts report passes "\n\n". I could have promoted the VAT helper as it stands, but it takes a message index and hard-codes "\n", which would not cover the accounts page. The notes will come through `records::slot_text` instead of building a `std::string`; I still need to check that its emptiness test matches `slot_string(...).empty()`.

The edge cases are about layout. When a note is empty, only the padded address and the terminator may print, and the accounts report must still get its blank line in that case. Width 31 versus 40 must reach the right line. In the trial balance and journal reports, the print note is currently written with two fprintf calls, so I need to confirm that merging them produces identical bytes. Address lines 1 to 3 keep their per-report layouts. Only their lookup changes.

Tests should capture each report's page header with every combination of empty and set notes, and compare the output byte for byte, checking the right-aligned widths and the double newline in the accounts report.